The freight settlement states the "what the sender owes" rule a second time. The cash-book entry it writes has its own list of later-paid payment methods and its own list of fees on account. The query that checks the chosen waybills has its own hand-written filter. These copies sit beside the shared rule that the owed-amount split and its SQL already use, and nothing keeps them in step. A change to the rule could make the settlement post a cash-book amount or accept waybills that disagree with what the slips show as owed. Settlement should follow the one shared rule. Its cash-book text and totals should stay as they are today.

Today FreightCashBookEntry trims fyffs itself and accepts only PaymentMethod::PayOnReturn or PaymentMethod::OnAccount. It starts the amount at sendyf plus recyf. It then walks a local table of three fees: bzf, zzfy and sendfy, each paired with its WaybillFlags on-account bit and a label. A fee is added to both the text and the amount when its bit is set in hwclass and it is above zero. PostFreightSettlement re-reads the chosen waybills with a literal condition: ifdel=0, ifjs=0, sendnet=:localnet and hwstatus>=6. The rule module already describes the same columns, flags and methods as data for SenderSettlementSplit and its SQL. So the settlement is a third copy, and it would not follow an edit to that table.

I want the settlement to read the rule, not restate it. The rule module already has a per-column table, but it gives back only a summed split. A split cannot tell me which fees were on account, and the cash-book text needs that. So I ask the rule for its list of terms instead. Each term has its fee part, the on-account flag it needed (0 for the freight columns) and its amount. The method check is part of that same list, so I drop the local trimmed comparison in favour of PaymentMethod::CollectedBySettlement. The split keeps its own branch and settled-flag check on top. For the query, I use the shared candidate condition in place of the literal. It probably still refers to :localnet, so the bind stays. I still need to check that it matches the old filter exactly, including hwstatus>=6 and ifdel=0.

The entry is then built in two passes over the terms. The flag-0 terms are summed into the freight figure that opens the text. Then each on-account term above zero appends "+", its Chinese label and its amount, and adds to the total. That keeps today's output. The order is freight first, then valuation, transfer and delivery, following the table. sendyf and recyf are summed whatever their sign. A flagged fee of zero or less stays out of both the text and the amount. The labels come from a small switch on the fee part, with freight as the fallback.

One difference I keep in mind: the split adds every flagged fee regardless of sign, but the cash entry counts only fees above zero. The two totals agree only when no flagged fee is negative. That matches current behaviour and I am not changing it here.

Tests should check the following:
- Methods with surrounding blanks are still recognised.
- Any other method yields no entry.
- A fee whose flag is clear is ignored.
- A flagged fee of zero is left out of the text.
- The exact text and amount for a waybill with all three fees on account.
- With positive fees, the entry's amount equals SenderSettlementSplit(w).total() for an open local waybill.